The recovery tests check refused operations with a hand-written try/catch every time. The call goes in the try, an ADD_FAILURE message follows it for the case where nothing is thrown, and the catch compares e.what() with the expected text. Some blocks compare through std::string and others use EXPECT_STREQ. About six copies of this boilerplate bury what each test is actually about, which is the exact error text a user sees. I want each refusal checked in a single short assertion that reads like the message it expects, with the same strictness as today. A missing throw still has to fail the test.

Right now every refusal test in the TRecovery suite does the same thing. It calls something like repair.Rebuild(), Repair(lanDE).Examine(), Splitter.Unsplit() or WriteRecoveryParts() inside a try block. If the call returns normally, ADD_FAILURE fires with a note written for that test. If the call throws, it catches const Exception& and compares e.what() with the expected text. Some tests wrap the message in std::string and use EXPECT_EQ, while others use EXPECT_STREQ. This works, but each check costs six to eight lines, and the messages, which are what the tests exist to pin, end up indented inside catch blocks.

This is repetition, not a bug. The same capture-and-compare pattern appears in the three-lost-parts test, the other-data test, the folder-in-place test, the no-recovery-part examine test, the restore test and the changed-source writer test. A shared helper that runs a callable and returns the caught message as a std::string lets each site become a single EXPECT_EQ with a lambda capturing by reference. I would put it in its own support header, next to TSyncRecorder, so other test files can use it too. That header still has to be written, and I need to check that the target links it correctly.

I considered EXPECT_THROW and EXPECT_THAT with a message matcher. EXPECT_THROW does not check the text at all. gtest's ThrowsMessage is one option, but it brings in gmock matchers, and its failure output is less direct than a plain string comparison. A function that returns the message keeps EXPECT_EQ's clear diff between expected and actual, and it works wherever the test framework is already used.

The important edge case is a call that does not throw. The old code recorded a failure in that case. The helper has to return something that can never equal a real expected message. Returning an empty string would hide a missing throw only if some expected text were empty, and none of these are. A distinctive sentinel string is still clearer, because it shows up in the EXPECT_EQ output and says that nothing was thrown. The helper should catch the project's Exception type specifically, as the old blocks did. Any other exception type should propagate, so gtest reports it as unexpected and it is not silently treated as a message. Because the callable runs inside the helper, the by-reference lambdas capture repair or Splitter correctly, and the call still happens at the same point in each test. That matters because the assertions that follow, such as Exists(Path(0)), FileCount() and the asked list, depend on the side effects of the failed call.

The expected texts stay byte-for-byte the same. That includes the German message with its umlaut and the line break in "\n" + DestDir + "/data.bin", and the messages built by concatenating adjacent string literals. In the loop-driven cases, SCOPED_TRACE still labels which case failed. What gets lost is the per-test ADD_FAILURE wording. The sentinel text stands in for it, and I accept that trade.

The tests should keep pinning the same things as before. Each refused operation must throw, its message must match exactly, and nothing on disk may change after the refusal. The helper itself needs no separate test beyond these uses. One sanity check is worth doing, though: temporarily break one expectation and confirm the failure output reads clearly both when the message is wrong and when nothing is thrown.